The app's keyboard shortcuts are not pinned down anywhere. A person expects the usual keys to reach each command: Ctrl+N/O/S and Ctrl+Shift+S, Ctrl+E to export a PNG, Ctrl+Q to quit, the standard undo/redo/clipboard keys, Esc to deselect, Del to clear, zoom keys, F11 for full screen, and single letters for the drawing tools. The set of keys should be checked so that a later edit cannot quietly drop or change one of them.

The shell tests already start the app and reach the frame's actions through Frame().Action(id), but none of them asks which keys those actions answer to. Shortcuts are easy to lose when someone reworks menus or actions. A missing key does not break any other test, so it would go unnoticed. I want a single test that starts the shell and, for each command id, compares the action's shortcuts() with the keys a person expects. Some commands take two keys. Redo answers to Ctrl+Shift+Z and Ctrl+Y, zoom in to Ctrl++ and Ctrl+=, and the pencil to B and P. So I compare against QKeySequence::listToString, which joins several sequences with "; " in order. That makes the order of the alternatives part of what the test checks. I think that is fine, because the first key is the one a menu probably shows.

I use a table of id/string pairs and loop over it, streaming the id on failure, instead of writing separate assertions. A failing row then names its command, and adding a command later means adding one row. The strings are in portable text form, such as "Ctrl+Shift+S", "Esc" and "Del", so the test does not depend on the platform. If the actions do not yet carry some of these keys, or carry them in a different order, the action setup has to change to match. I still need to check that for each action.